When a sealed frame arrives on an authenticated session, the receiver ends up holding two full copies of its body at once: the sealed buffer it was read into, and a fresh copy of the plaintext. Frames can be as large as 64 MiB, so each one briefly costs about twice its size in memory. The body should be handed over without that second allocation.

Today `Session::readFrame` reads the sealed body with `wire::readFrameBody` into a const `sealed` buffer and parses a sequence number from the front. After the tag check it calls `wire::allocBytes(body->size())` and memcpys the plaintext body into the new buffer. For a 64 MiB frame, that means a second allocation of nearly the same size, which can also fail on its own.

The body is already in `sealed`, just behind the sequence number. So I make `sealed` non-const, move it into `frame.body`, memmove the body down by `sequence_size`, and set `frame.body.size` to the body length. I use memmove because the two ranges overlap. I save `body->size()` before the move, because `body` is a view into that buffer. An empty body skips the memmove, and the `QD_ASSERT` on size plus `sealed_overhead` still holds. The trailing tag bytes stay in the buffer's capacity, past `size`.

On the server, `readConnectionFrame` stops setting `capacity` and uses `readFrameBody` for plaintext frames as well. That probably relies on `readFrameBody` supplying the JSON padding, which still needs checking. A test should cover empty and large sealed bodies and compare the bytes exactly.